The GUI screenshot mode can render the calculation dialog, or with --settings-dialog the dialog "地基与验算参数". It has no way to render the dialog "配筋计算参数" that reinforced-concrete wall pages open. That dialog can't be pictured for documentation or visual checks without clicking through by hand.

Add a screenshot option, --rebar-dialog, that renders that dialog over the chosen case instead. It cannot be combined with --settings-dialog. When the chosen wall type has no such parameters, it should fail with a clear message saying only cantilever and counterfort walls have them.

RunGui builds the dialog hooks. When o.settingsDialog is set, it replaces hooks.runModal with a lambda that shows the modal dialog, processes events, grabs it into settingsPicture and rejects it. After the main dialog is shown, OpenSettingsDialog triggers that modal. The PNG is then saved from either settingsPicture or dialog.grab(). Nothing in this path reaches the rebar dialog, which opens from a button on the wall type's page.

The capture trick does not care which modal runs. So I generalise it: a subDialog flag that is true for either option, the picture renamed subDialogPicture, and the same choice of which picture to save. For the rebar case I get dialog.CurrentPage() and check HasRebar(). If there is no page or it has no rebar, I throw a GuiError with Chinese text naming 悬臂式 and 扶壁式 as the walls that have these parameters. Otherwise I click page->RebarButton(). Going through the real button exercises the same path a user takes, rather than building the dialog separately, which could drift from what users see. This needs QPushButton and ui/WallTypePage.h.

The option itself lives in GuiOptions and AddGuiOptions. --rebar-dialog needs the screenshot option and excludes --settings-dialog, so RunGui never sees both. GuiArguments has to pass the flag on. One edge case is a page that reports HasRebar but whose button does not run a modal. The saved picture would then be empty and the save should fail with the existing "无法把对话框画成图片" error; that is probably worth a look. A test should pin down three things: the rebar screenshot produces a PNG for a cantilever case, a wall type without rebar gives the error, and the two flags together are rejected.